The rule that turns a name typed into the open dialog into the file it means is private to the dialog's source file. It keeps a name as typed when that file exists, expands "~", and otherwise adds the default suffix in the letter case of a matching file. Because it is private, the rule can only be checked by driving the real dialog, which is awkward and fragile. I want the rule available on its own, documented next to the dialog settings, so it can be unit-tested directly and reused, with the dialog behaving exactly as it does today.

Today `ResolveTypedName` sits in the anonymous namespace beside `WithHome`, ahead of `OpenDialog`. It returns an empty or already-existing name untouched. Otherwise it applies `WithHome` and checks the result. The name stays as it is when it exists, when `defaultExt` is empty, when the last part is empty, or when the last part contains a dot. Only then does it append the default suffix. If that exact name is not among the folder's entries, it takes the first entry, in `QDir::Name` order, that matches case-insensitively. The logic is sound. The problem is that internal linkage makes it reachable only through the dialog, which needs a running GUI and simulated typing to test.

I'd rather expose the function than add a test hook or exercise `OpenDialog` itself. The function is already pure apart from reading the filesystem, so a test can build a temporary folder and call it directly. I move the definition out of the anonymous namespace to just after it and declare it in the header next to `OpenDialogSettings`. The header then needs `<QDir>`. The doc comment moves there and gains a note that "~" stands for the home folder. `WithHome` stays internal. It is defined earlier in the file, so the new definition can still call it. `OpenDialog`, still inside the namespace and above the definition, will rely on the header's declaration, so I need to confirm this file includes that header.

The tests should pin down each branch:
- Empty input.
- A name that exists as typed, including one without a dot beside a suffixed twin, such as "alpha" next to "alpha.txt".
- "~" expansion.
- A name already containing a dot.
- An empty `defaultExt`.
- A trailing separator, where the last part is empty.
- An exact-case match winning over a case-insensitive one.
- Adoption of an existing file's letter case.
- A plain appended suffix when nothing matches.